When the program runs as root, a symbolic link placed at the web folder's user file or group file is followed on save, wherever it leads. A link to a system file such as the passwd or group file would have that file rewritten. Saving should follow such a link only when it leads to a regular file owned by the web folder's owner, inside a folder that owner also owns. Otherwise the save should fail and report it, leaving the link and its target alone. Separately, a group named like "%2%1" shows up garbled in its node description and should print exactly as written.

Today the group and user data sources save through the atomic file writer, which resolves a link at the requested path and writes its target. Nothing checks where the target is. As root that means any file can be reached through a link that someone with write access to the web folder has put there. The writer has one policy that replaces the link itself, and one that follows it. I am adding a third policy, ReplaceOwnersTarget. When the resolved target differs from the requested path, it compares owners. The link's folder is read with stat. The target must pass lstat as a regular file and have the same uid as that folder, and the target's own folder must have that uid too. A refusal fails with a message that starts "will not follow the symbolic link", names both paths, and says why. The user and group data sources then need to open their writers with this policy, and that wiring still needs a look in each of them.

I am not using ReplaceLink for these files, and I am not refusing every link. Some owners probably keep their group file elsewhere on purpose and link to it, and those setups should keep working with the link intact. Checking only the file's owner is not enough either. If the file belongs to the owner but sits in a folder owned by someone else, I refuse it as well, and the test has to hold that case apart from the accepted one.

The test can only run as root, because it has to give the web folder another owner. It skips otherwise and uses uid 65534 as the owner. It builds a passwd-like and a group-like file in a fresh temporary folder owned by root, and links the user and group paths to them. Both writeUserfile and writeGroupfile must return false, and both system files must keep their exact bytes. The group path must still be a link. The recorded errors must be kUserFileWriteError and then kGroupFileWriteError. The log must contain exactly one "symbolic link" line for each path, so the reason is reported once and not repeated.

The second half covers the accepted path and the folder rule. I create a group file, hand it to the owner, and relink the group path to it while its folder is still root's. That write must fail and leave the file untouched. After I chown the folder, the same data source must succeed. A failed write probably reloads the tree from disk, so I add "extra" a second time before retrying. The result should be "staff: ann \nextra: \n", with the link still in place and the file still owned by 65534. That also checks that writing through the link keeps the target's attributes.

The description problem is smaller. A node's description probably fills its pieces in by chained arg calls, so a name containing "%2%1" gets read as placeholders and replaced. Filling all pieces in one pass prints the name as it is. I extend the existing NodesDescribeTheirPlace test with a third top-level group named "%2%1". Its description must read "I am %2%1 at index 2 in" the root, matching the format already pinned for the other nodes.

Including the users data source header in this groups test file is needed for the user-file half. I build a user record with userRecord and append it before saving, so the user file goes through the same check as the group file in one scenario.